The saturating 32-bit time difference is written out three times: as an inline helper in this header, inside omblen's table code, and inside duvessa's position values. Each copy has its own comment and clamping. There should be one shared definition that every part of the league code uses, so the behaviour cannot drift between copies.

In this header, timeDifference(a, b) works out a − b in 64 bits and clamps it to INT32_MIN..INT32_MAX. The reason is that two times read from mismatched files can lie further apart than 32 bits hold. omblen declares and defines its own timeDifference(later, earlier) with std::clamp. duvessa keeps a copy in an anonymous namespace that calls saturatedTime. The three copies do the same job. I want a single definition in the league namespace, declared in common/time_text.hpp next to kNoTime and formatLapTime and defined in time_text.cpp. This header's inline copy should go rather than be the one kept, probably because it belongs with the other time arithmetic.

Removing this copy means every caller has to reach the shared one through time_text.hpp. Callers that resolved to this header still need checking; any that relied on it probably need that include added. The duvessa and omblen copies go as well. duvessa no longer needs scaling.hpp for it, and omblen drops its declaration. A test should pin down the two limits: a difference above INT32_MAX or below INT32_MIN clamps, and ordinary differences pass through unchanged.